The layout editor has no way to take back a change. A wrong move, a deleted element or a mistyped caption can only be fixed by hand. If the program or the machine stops unexpectedly, everything done since the last save is lost. Users want Undo and Redo for every kind of edit on the page. The menu items should say what they would undo or redo. Typing in one field should count as a single step. A modified page should be written aside from time to time and offered back at the next start. The modified mark should clear again when the page is back to the state last saved.

Today every edit ends in DesignChanged(), which only sets layout_->Changed to true and refreshes the menus and title. The engine's MarkChanged() also just sets the flag. Nothing records what changed, so there is nothing to step back to. The modified mark is one-way: once set, only a save, a new page or an opened page clears it. The keyboard handling is loose as well. keyPressEvent deletes the selection on Delete whenever the focus is not a spin box or combo box, so a Delete pressed in the EXIF grid or a line edit could remove an element.

My plan is a history kept as snapshots of the layout. The file already serialises exactly what matters, so comparing states is straightforward and "modified" can become "not equal to the saved state". Each step needs a name for the menu text. The engine is the one that knows what it did, so MarkChanged gets an EditStep, and TakeStep() hands it out once. The window then calls CommitEngineStep() after each engine operation: the edit commands, align, size, page colour, drops, and the mouse-up of a drag. A drag becomes one step, not one per MouseMove. I prefer this to having every caller guess the step's name, which the shared DesignChanged() callers would otherwise have to do.

Property pages report through onChange. Consecutive edits in the same spin box, line edit or combo box should merge into one step, so I key the merge on the focused widget's address. One EXIF value may still be half-typed when a command runs. That pending edit has to be stored first, before a command, drop, delete, save, print, autosave, or undo/redo. Otherwise the step would miss the value or swallow it into the wrong step. StepHistory also commits anything not yet a step before undoing.

After undo or redo the elements are new objects. The pages must drop their references via ElementsDeleting, and the engine reselects the touched names. A step may also have changed the paper or DeviceMode. In that case the printer settings are applied back and SetPaper runs. The history must be reset at the history's start points: showEvent, NewLayout, OpenLayout and OpenSample. The wizard path now asks ConfirmDiscard first, because it replaces the page. SaveLayout marks the saved state and removes the recovery file.

For recovery, a timer writes the layout every AutoSaveSec seconds. It writes only when the page is modified and the revision differs from the last write or no recovery file exists, and it skips the page picture. A value of 0 turns autosave off, and the interval is read again each time the timer fires. At start, OfferRecovery takes the newest page left behind. If the user accepts, it is opened, the layout directory setting is put back, the original file name is restored, and the page is marked modified. If the read fails, the file is kept for another try. A normal close removes the recovery file.

Arrow keys get a Nudge of 1 pixel, or 10 with Shift, through the surface's key listener. Delete from the main window only acts when the focus is on the page, a toolbar or a button. Menu captions come from the catalogue, falling back to built-in text when an older catalogue lacks the keys.

Tests should pin down several things:
- undo after a drag restores the positions in one step
- typing in one field merges into one step
- undo back to the saved state clears Changed
- Delete in a line edit leaves elements alone
- the recovery file appears only when modified and vanishes on save or close